When a grid is exported as GeoJSON, each feature's properties come out sorted by name, not in the order of the grid's columns. A sheet with columns such as 序号, 名称, 地址 ends up in whatever order the names happen to sort, so GIS tools that read the file show the attribute fields jumbled. The exported properties should follow the grid's column order, as the user sees and arranges them. The file should stay valid GeoJSON, with names and values still escaped correctly and the geometry output unchanged.

Right now writeGeoJson builds each feature as a QJsonObject. It inserts every column name from propertyNames with its cell value into a props object, adds the geometry, and serialises the whole feature with QJsonDocument in compact form. QJsonObject keeps its keys sorted, so the order of insertion is lost. Whatever order the grid's columns are in, the properties come out in key order. That is the whole cause. The other writers may well keep the column order, but that still needs a look.

QJsonObject has no way to keep insertion order, so the fix has to avoid it for the properties. I will write the feature envelope myself as bytes: the type, then a properties object, with the columns walked from 0 to properties−1 in the grid's order, a comma between pairs, then the geometry and the closing brace. Escaping JSON strings by hand is easy to get wrong with quotes, backslashes, control characters and the non-ASCII names in these sheets. So I will pull the trick already used for the collection's name into a small helper, jsonString. It wraps the text in a one-element QJsonArray, serialises it compactly, and trims the brackets, which leaves a correctly quoted and escaped JSON string. The helper serves the grid name, each property name and each cell value. The geometry has no ordering need, so it can stay a QJsonObject serialised compactly and appended as is. When there are no points it becomes the literal null.

On edge cases: with zero columns the loop adds nothing and I get an empty properties object. A missing cell still becomes an empty string through cells.value(i), as it does now. Duplicate or empty names are handled by propertyNames, whose output I keep using. The feature is now a QByteArray, so out->write takes it directly, and the check that the result is at least 0 stays as it is. The comma-and-newline between features and the surrounding FeatureCollection framing do not change.

The forward points test should go beyond checking that the properties are present. It should check that in GDAL's info output 序号 comes before 名称 and 名称 before 地址, which is the grid's column order. Those particular names would not sort into that order as keys, so the test fails under the old behaviour. The existing check on the 地址 value still confirms that escaping and UTF-8 survive the hand-written output.